The INDI focuser driver has two problems. First, when it cannot find the adapter library, the warning tells the user to pass --adapter or try --simulate. Those options belong to the desktop program and mean nothing to a driver started by an INDI server. Second, both backlash properties carry the same label, "Backlash", so a client that lists properties by label cannot tell them apart. Both messages should make sense to someone running the driver under INDI.

In the driver, libraryPath() builds a LibraryChoice from NELVARIS_ADAPTER and calls adapterLibraryPath(). When the search fails, that function logs a fixed remedy written for the GUI's command line: "Give its path with --adapter… or try the program with --simulate." An INDI user has no such flags. The equivalents are setting NELVARIS_ADAPTER in the INDI server's environment, or turning on the SIMULATION property. I could copy the search loop into the driver, but that would duplicate the folder logic. Instead, adapterLibraryPath() takes an optional remedies string and falls back to the old CLI text when it is empty. The GUI call site keeps passing two arguments. The driver passes text that also points to ADAPTER_LIBRARY, which shows the library the next connection loads. The shared warning still says what was searched, and only the advice changes.

For the labels, initProperties() renames FocusBacklashSP and FocusBacklashNP to "Backlash compensation" and "Backlash steps" after libindi fills them in. I use snprintf so the text is bounded by the label buffer's size. A test should check that the driver's warning contains the INDI remedies and not "--adapter", that the GUI's warning is unchanged, and that the two backlash labels differ.